When the browser inside loader runs with its GPU switched off (for example with --disable-gpu, as on the test desktop), it already draws its pages in memory. Loader still brings up an OpenGL stack to put those pages on screen, which pulls in Mesa's processor-side emulation with its libraries and a few window-sized buffers, only to show a picture that is already in memory. Loader should show such pages without loading an OpenGL driver at all. Whatever it does to achieve this must not change the environment seen by the programs it starts.

When the browser's flags turn off its GPU or GPU compositing, the frames it hands over are already finished images in memory. Loader then probably still shows them through Qt's OpenGL scene graph, which on a machine without hardware GL runs on llvmpipe. The result is a mapped DRI driver and libGLX_mesa in loader's process, all for a copy that a software scene graph would do directly. The fix belongs in loader's startup: decide from the browser flags whether it draws in software, declared as `browserDrawsInSoftware`, and if so pick Qt's software path before any GL is touched.

The easy way to make that choice is to set QT_XCB_GL_INTEGRATION in loader's own environment. That variable, though, would be inherited by everything loader launches, such as the helper process. Those programs should see the environment exactly as loader received it. So the choice either has to stay in-process, or be undone before children are spawned. I still need to check which of these the startup code can support.

The test needs to pin down both sides. I unset QT_XCB_GL_INTEGRATION first so the test environment makes no choice on loader's behalf. I start loader and wait until the origin has served the trapped page once, which means a page is up and being drawn. I then wait until a process whose comm is "vornhelper" exists; that name fits within the kernel's comm length, so an exact match works. On loader's /proc maps I check that neither "/dri/" nor "libGLX_mesa" appears. On the helper's /proc environ I check that "QT_XCB_GL_INTEGRATION=" is absent. Environ is NUL-separated, so I read it whole in binary mode with istreambuf_iterator, which needs <iterator>. Finally loader is sent SIGTERM and must exit with 0.

Finding the helper means scanning /proc and skipping entries whose names are not all digits. The process list can change during the scan, so a vanished entry should simply fail to read and be passed over. The existing switch tests in the window-placement test file probably move next to the new software-drawing predicate and should get cases for it.